The diagnostics window offers only four checks: info, verifica, ripara and velocità. It cannot tell whether a stick really holds the gigabytes it claims, and it is a common problem for cheap sticks to report a fake size. Users want a fifth check that writes and reads back the free space and then frees it again. A long check needs a way to stop it and a line showing how far it has got. The window should also show the chosen stick's past results and offer a way to clear them.

Right now the view header declares `Scheda` with four values and keeps only the report machinery: the scroll area of rows, `m_layoutRighe`, and the count of rows shown. The manager is gaining an `Operazione::capacita`, an optional detail line, and a cancel callable exposed through `annullabile()` and `annulla()`, with `dettaglioChanged` signalling both. So the view needs `Scheda::capacita` and its own card. It also needs a second page for the stick's history next to the report, so I'm adding a `QTabBar` for the pages, a clear button, a layout for history rows, and `aggiornaStorico()` and `mostraPagina()` to fill and switch them. The history probably comes from the new StoricoChiavette store, which I still need to look at. The report and history columns can share helpers that build a scrolling column, show an empty-state label, and empty the rows down to the final stretch.

The progress card is refreshed on every update. If I handed it a fresh lambda each time, its "Annulla" button would be recreated and could lose a press. I'm keeping one `shared_ptr<const std::function<void()>>` for the life of the window, so the card sees the same object. The manager's `annulla()` takes the callable before calling it, because the check may end inside the call. The window grows from 460 to 500 tall so the tabs and the cancel button fit without squeezing the report. Tests should pin down these cases: the fifth card starts the capacity check, the cancel button shows only while `annullabile()`, a late detail after the end is ignored, the history follows the selected stick, and clearing it empties the page.